The access specifiers in the Win32 handle wrapper classes are indented two spaces, which does not match the style used elsewhere in the project. That makes the file look inconsistent and produces churn whenever the formatter runs. The specifiers should sit flush with the class keyword.

In `FileHandle` and `FindHandle`, the `public:` and `private:` labels are indented by two spaces. The members under them are indented by four. The likely cause is a formatter setting or hand-editing that placed the labels halfway. The project's convention is probably flush-left specifiers, so this file stands out, and any reformat will touch these lines anyway. I am only moving the four labels to column zero relative to the class body. Member indentation, declarations and behaviour all stay as they are.

I am not reindenting the members or changing the brace style. That would widen the change for no gain. I should still check the formatter configuration, such as an AccessModifierOffset setting, so the labels do not drift back. Other headers may need the same treatment, but that needs a look. There is nothing to test at runtime. A formatting check that passes cleanly on this file is the right guard.